Panels can only click a control by text, so callers that already hold a control's numeric id have to build a "#ID" string for the lookup to parse back. The panel widget, the panel's own tick, and the set-origin action all do this. Dialogs already accept an id directly, and the dialog and panel widgets are about to share one factory that reports clicks by id. Panels should accept clicking by id in the same way, with the same checks and the same error messages as clicking by text.

Today PanelView::click takes text and hands it to usable, which calls control(text) to find the control. It checks that the panel exists and is shown before that lookup, and that the control exists and is visible after it. That text lookup already understands "#ID", so tick formats its check box's id as a string, and so do the widget's lambdas and setOrigin's 1101 + button. The shared control-widget factory I am moving to gives me a callback taking std::int32_t, and I would rather not convert that back into text.

I will add a control(std::int32_t) overload that scans controls() just as firstOfKind does. Then I will change usable so that it receives the already-found optional instead of doing the lookup itself, and put the shared body of click into a private press that takes the found control and a display name. click(text) passes control(text) and the text. click(id) passes control(id) and "#" plus the id, so messages such as "control "#1101" does not exist" read as they did before. One alternative is to have click(id) just format the string and call click(text). That adds no new lookup code, but it keeps the round trip through parsing that I want to drop. Passing the optional into usable lets both lookups share every check. Order matters: the exists and shown checks still run before the found check, so a gone panel reports itself rather than a missing control. The lookup now runs before those checks, so it is probably worth confirming that controls() is harmless on a panel that is gone.

Callers change as well. tick becomes click(box->id), and setOrigin casts to std::int32_t so that the conversion from the size_t sum is explicit. A test should confirm that clicking by id presses the same control as "#ID", that a missing id gives the same "does not exist" message, and that tick still toggles the box.